The command-line tests for toldex keep their own private copies of the helpers that run the built program, test whether its output contains a fragment, and split a gate's table row into cells. The header for the simulated-PLC tests has the same three helpers, copied almost word for word. When the row format or the way the program is launched changes, both copies must be edited and can drift apart. The helpers should be defined once and shared by every test that needs them.

Today this test file defines Toldex, which puts the path of BuiltProgram("toldex") in front of the arguments and calls RunProgram. It also defines Contains, a plain substring check, and Row. Row finds the first line that starts with the gate name followed by a blank and splits that line into cells wherever two or more blanks appear. The simulator header defines the same three functions inline in toldex::testing. The only real difference is the comment wording. Because the code is duplicated, a fix to one copy can silently miss the other. The simulator header also cannot just be included here, because it depends on plcsim and libmodbus, and only tests that link the simulator may include it.

So I am putting the three helpers in a small header of their own, support/toldex_output.h, inline in toldex::testing and with no simulator dependency. This file includes it and brings the names in with using declarations, next to the existing ones for ProgramResult and SplitLines. The simulator header also includes it, drops its copies, and updates its opening comment. The behaviour has to stay byte for byte the same: same prefix match on the gate plus a space, same split on double blanks, and an empty vector when no row matches. The existing ToldexUsage, ToldexBrowse and ToldexParse tests should then pass unchanged. That serves as the check that nothing moved. I still need to confirm that no other test file defines its own Toldex or Contains, which would now clash.